The allocation-free playback test covers the drone but not the lehra. With the drone on and tempo, pitch and drone changing constantly, it checks that the feeding thread and the output's consumer never allocate or free. The lehra layer can also sound during playback, so it needs the same guarantee. Otherwise an allocation in its mixing path could go unnoticed.

PlayingAllocatesNothingWhileTempoAndPitchChange runs only when LORVANTA_COUNT_ALLOCATIONS is defined. It opens a track, sets a loud drone loop, turns the drone on and starts playback. Then, for half a minute, it changes tempo every 100 ms, pitch every 300 ms and switches the drone every 500 ms, and it counts allocations on the other threads. The lehra is never set, so whatever the engine does when a lehra is playing is never counted. I want the lehra playing for the whole run, set up before OnAudioPlay so its setup allocations fall on this thread, where they are allowed.

I build a LehraLoop on the heap. Its cycleSamples is Cycle().size(), cycles is 2, and its samples are 2 × cycleSamples values of 1000, so the output is nonzero and the mixing path really runs. I pass it to SetLehraLoops with nullptr for the second argument and call SetLehraOn(true). Two cycles probably make the lehra wrap more than once over the run. Tempo and pitch changes then make the rebuild stretch or shift it. I need to check that the rebuild hands the lehra to the feeder without allocating on the feeder's side. The test's comment should also mention the lehra.